Several C++ sources in the Cairo/Pango rendering code do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. This makes formatting checks noisy and mixes layout churn into later diffs. The wanted outcome is that these files read as a clean formatter pass would leave them, with behavior unchanged.

In this file, `unpremultiply` keeps the whole ternary on one long line. That line is probably over the limit once the `std::min` and the division are included. The delegating `Surface` constructor packs `CAIRO_FORMAT_ARGB32` and the first `std::max` onto one line. `Surface::row` breaks inside the multiplication, with a deep continuation indent. None of this is wrong at runtime, but it is not what the formatter produces. The sibling files (BitmapContext, the image surface cache, the Pango text measurer, the control painter, the text shaper) have the same kind of drift. They are probably best handled in the same sweep, so the tree is reformatted once.

I'll rewrap rather than hand-tune. The ternary breaks before `:` and aligns with `?`. The constructor arguments go one per line once they don't fit. The `reinterpret_cast` argument moves to its own line, so the pointer arithmetic stays together. The one thing to guard is that only whitespace changes. The parentheses and operator grouping in `(value * 255 + alpha / 2) / alpha` and in the stride product must stay exactly as they are. Existing tests should pass unchanged, and a formatter check on these files should come back clean.